Reading a source table converts all 62 fields of every row to floats, even though most rows lose the peak contest and their values 4 to 62 are thrown away. That wasted conversion slows large reads. Only winning rows should be fully converted, while every row is still rejected if any field is not a valid number.

Today PeakSelector::Offer takes a fully converted row. It derives the key from values 1 and 2 and finds the slot with Find. It compares the peak at kPeakIndex against the slot's current holder: strictly larger wins, and a NaN peak never wins. On a win it copies the values from kKeyValues onward. So ReadTable has to call ReadRowValues for all fields before it knows whether the row matters. I am splitting Offer into two parts. Contest is a const decision that needs only the leading values and returns the winning slot or -1. Take stores the row into that slot. Offer stays as an inline wrapper over the two, so its other callers probably keep working unchanged.

In ReadTable I need a ranged ReadRowValues. It reads fields 1 to kPeakIndex+1, calls Contest, and reads the rest only on a win. Losing rows must still fail on a bad field, so the tail is validated with CheckCellNumber. That function has to return exactly the status ReadCellNumber would give, including out-of-range, and a randomized test should pin this down. Tie and NaN behaviour must stay identical.